Quick wavelength moves sometimes never show up for event subscribers. When a change event cannot be pushed, because the device monitor is not obtained in time under load or an event channel fails, that change is simply dropped. If it was the MOVING step of a short move, the ON that follows looks identical to the last state pushed, so nothing goes out at all. A subscriber waiting for MOVING and then ON misses the move entirely. Every move should reach subscribers as MOVING followed by ON, even under load. A failing push should also not stall the device, or its deletion, for long.

Today pushChanges, running on the relay's Qt thread, takes the device's AutoTangoMonitor and sets state and status. It pushes a State event only when the condition differs from `pushed_`, and pushes Wavelength, Position and Output only when those snapshot members differ. It then records the view in `pushed_`. Any DevFailed is printed and swallowed, with a comment saying the next change will push again. That comment is only half right. Because `pushed_` is left untouched on failure, the next view is compared with the view before the failed one. For a quick move the sequence is ON, then MOVING (which fails), then ON. The final ON equals `pushed_` in condition and often in every snapshot member too, so no event goes out. The subscriber sees no sign of the move.

The fix I want is to retry the same view before moving on. I'll split the body into pushChangesOnce, which throws DevFailed. pushChanges then loops over it: it returns on success and sleeps briefly between failures. The relay probably calls pushChanges on its own thread and does not hand over the next view until the call returns. That would give the ordering I need, because a retried MOVING still goes out before the ON behind it. I should confirm this in the relay before relying on it. `pushed_` is assigned only at the very end of pushChangesOnce, after every event has gone out. A partial failure therefore leaves the comparison base at what subscribers last received in full. The retry may repeat a State event that already went out, which is harmless for change subscribers.

Retries have to be bounded. Each attempt can wait on the monitor for as long as Tango allows, about 3.2 s. Retrying forever would hold the relay thread indefinitely and could block a device that is being deleted. I'll use four attempts with a 50 ms pause between them. That outlasts a briefly loaded moment without stalling for long. If every attempt fails, I'll reset `pushed_` and print a line to stderr. The next view is then compared with nothing, so it pushes State and all three attributes, and subscribers at least resynchronise. I considered resetting `pushed_` on the first failure instead of retrying. That only guarantees the ON gets through; the MOVING would still be lost, and the MOVING is exactly what the client waits for.

The reset happens outside the monitor, so the member comment has to change. It now says `pushed_` is touched only on the relay's thread, not under the monitor. The ensure_self guard stays in pushChanges so that it covers every attempt. I also need the chrono, thread and iostream headers for the pause and the message.

There are a few edge cases. The very first view still pushes everything, because `pushed_` starts empty. A failure thrown by set_state or set_status is retried like any other DevFailed. After a permanent failure the state set on the device may already reflect the dropped view, but the forced full push of the next view covers what subscribers see.

A test should write the wavelength back and forth many times, for example twenty moves between 600 and 700. After each write it should require that the subscriber's State events show MOVING and, later, ON, and wait for the device to return to ON before the next write. At the end it should check that the event log holds no error entries.